The print preview window needs several fixes. Pages printed with "print and stay" are printed a second time when the window then closes with a print result. A rejected entry only writes a journal line and makes no sound. A page number typed into the page field takes effect only after a short delay. The page and copies fields have no arrows, and the zoom field has no preset percentages. The window has no keyboard menu; Ctrl+M should open one listing its functions. The extra buttons overlap the row-one controls. Each of these gets in the way of real use.

Today the Previewer runs its event loop, closes the window and journals `preview-result`. It never records whether it has already sent pages to the printer. In the print path it fills `work_`, may trim it with `RemoveUnselected` when `stay_` is set, and calls `report::PrintPages`. When the user stays and later leaves with `result_` equal to 1, which probably tells the caller to print, the caller gets `pages_` unchanged and prints them again. I will set a `printedHere_` flag right after `PrintPages`. At the end of the loop, when the result is 1 and the flag is set, I will call `report::DeletePageFiles(pages_)`. Deleting the files fits this better than inventing a new result code, because the caller's contract stays the same and there is simply nothing left for it to print.

`Beep` only journals "beep 16 150". I will keep that line so journal-based tests still match, and add a desktop bell through `QApplication::beep`. `Beep` can run on the model's thread, not the GUI thread, so I queue the call on `qApp`. I guard on `qApp` so runs without an application object do nothing. Including `QApplication` probably brings a conflicting `Display` name into scope, so the calls in the page and scroll code need `wdrt::Display`.

The page field is becoming a spin box in the window definition, and the copies field is becoming one too. Until now every accepted page number went through `pendingPage_` and a 30 ms timer. That delay only makes sense for rapid arrow clicks, not for a typed value the user has confirmed. So an accepted value will stop any pending timer, clear `pendingPage_` and call `GoTo` at once. A new `EventNewSelection` case will take over the debounce for the page field, reading the current value and starting the same 30 ms timer. For the copies field it will just call `ReadCopies`. The zoom entry becomes a drop combo with presets from 25 to 250 in steps of 25, which needs nothing in this class.

For Ctrl+M I am adding a `Menu` built on the new `Popup` runtime call. Each entry copies the enabled state of its control. The paging entries follow the first/last checks that `ShowPage` already uses. The print entries depend on `ViewOnly()`, and go-to-page requires at least two pages. Exit is disabled when the CLOSE control is hidden. The text-output entry is listed only when not view-only, and disabled when its button is hidden. A "Search for..." entry is always there. Entries that stand for fields move the focus with `Select`. The rest go through `Accepted`, so they behave exactly like clicking the control and no second code path appears. A dismissed menu returns 0, and I return true so the loop keeps running.

The window is widening to 510 units. The old extra-button formula, 378 minus 44 times (2 − i) minus 60, placed the buttons left of 378 on top of the paging controls. They should start at 378 and step right by 42.

Tests should check several things. After a stay-print followed by a result of 1, the page files are gone. Otherwise they remain. A rejected entry still journals "beep 16 150". A typed page number produces `preview-page` with no timer tick. Ctrl+M journals `popup-menu -> "<text>"` or `popup-menu -> none`, and `ChoosePopupItem` refuses a disabled entry. The extra buttons' x positions should also be pinned down.